On a stage that finishes at the top of a climb, the leader does not attack on that final climb once the last kilometre markers (20, 10, 5 and 1 km to go) come into play. The next checkpoint in front of his group is then a marker rather than the summit, so the summit is not treated as near and "Atacar en montania" is never picked. I want the summit finish to count as near within the last 20 km even with markers in between, switchable through the `rr_puerto_meta_cerca` key, with 0 keeping today's behaviour.

With the key at 0, the test's own description of the behaviour I want to keep is that `reglas_rol::puertoCerca` judges nearness from the group's next checkpoint only. That works when the summit is the next checkpoint. On a summit finish, though, the organiser places the 20, 10, 5 and 1 km markers on the approach and on the climb itself. A group 8 km from the line has the 5-km marker in front of it, and at 4 km it has the 1-km marker. The summit, 5 m short of the line, is never "next" until the group is almost there, so the climbing attack draws never lead to an attack.

I don't want to teach the next-checkpoint lookup to skip markers in general. Other decisions probably depend on that lookup, and changing it everywhere would move more than this one case. The fix stays narrow. When the key is on, a first-category summit that sits essentially at the line counts as near to a group within the 20 km that already count as near, as long as nothing but markers lies between the group and it. The key follows the pattern of `rr_espera_subida_final`: an integer between 0 and 1, registered in the key table and read in `TAjustesFisicos::leer` into `puertoMetaCerca`. The shipped default in the settings file still needs a look so the new behaviour is actually enabled where intended.

The cases that have to stay false matter as much as the one that has to turn true. At 30 km to go the summit is beyond the 20-km range and must not count. If the climb tops 4 km before the line, it is not a summit finish, so the markers should still hide it as they do today. If a third-category climb lies between the group and the final summit, that climb is the next climb and the final summit must not jump over it. With no markers at all, the summit is simply the next checkpoint and is near with the key at either value. That case is the control showing the old path still works.

In the test I build one road per case. It has 25 stretches with the ones at indices 21 to 23 set to 7 %, a start, the arrival, the summit ten points before it, and the markers placed at 40000, 20000, 10000 and 2000 points before the line. The checkpoints have to be in position order, so I sort them after inserting the start and arrival. That needs `<algorithm>` for `std::sort`. A table of named cases with `SCOPED_TRACE` keeps each failure readable. Every case sets the key through `cambios` before `preparar`.

Each case checks two things. The first is the direct answer of `puertoCerca` for the leader's group. The second is the consequence that matters to the race: with the leader fresh at the head of the leading group, `reglaElegida` with the draw forced should give "Atacar en montania" exactly when the summit counts as near, and something else otherwise. Checking only the predicate could hide a rule that reads nearness some other way. Checking only the rule would not show why it fails.

One more thing to confirm while writing it: the "no marker between" case runs with the key at 0. It must pass both before and after the change, since it guards against the new branch breaking the ordinary path.